Opening a picture always reads a full fixed-size head buffer up front, even for JPEGs, which are then read whole into a separate buffer anyway. Allocating and filling that head memory for nothing costs page faults on every JPEG open. Opening should read only what is needed to tell the format, and read the larger head only for BMP files, which actually use it.

Right now `PictureReader::open` allocates a `kHeadBytes` vector, freads into it, and trims it to the count read. It then checks `ferror` and `fstat` before sniffing the format. Only the BMP branch consumes the full head, through `plainBmpRows24`. A JPEG gets read whole into its own buffer later, so touching fresh `kHeadBytes` memory is pure overhead, roughly a page fault per 4 KB. I'll make the first read just the signature size, which the sniffer header now exposes as `kPictureSignatureBytes` (8). A static_assert beside the signatures pins the PNG and GIF signatures to fit. I'm not lowering `kHeadBytes` globally, because BMP layout parsing needs it.

In the BMP case I grow `head` to `kHeadBytes` and fread the remainder from the current file position, right after the signature bytes. Then I trim to signature plus what was read and check `ferror` again, because this second read can fail independently. Short files simply yield a shorter head, as before, and `plainBmpRows24` judges them. The case needs braces now that it declares a local. Tests should cover that BMPs of various sizes still parse identically, that truncated BMPs are still rejected, and that a file shorter than the signature is still handled.